Two places turn a heap's decoded data blocks into property rows: carved-extent row reading, and a map class's own ParseHeap. The map class repeats the single-block and XBLOCK handling inline. That logic should live in one place on the class so both callers behave the same and any fix lands once.

Right now ReadCarvedRows loads the blocks with LoadCarvedHeap and parses them itself. The map class's ParseHeap repeats the same work on blocks it already has. With one block, it checks size, copies into a calloc'd buffer one byte longer and calls ParsePropertyContext. With several, it builds a HeapBlockList with a guard that frees it, skips blocks shorter than 2 bytes, and calls ParseHeapBlockList. I'll split the parsing half of ReadCarvedRows into a public member, ParseLoadedHeap. It takes the named-prop list and a const reference to the blocks, which stay the caller's. ReadCarvedRows keeps its cb and file-size checks and forwards LoadCarvedHeap's result. ParseHeap becomes a call with a null list.

I'm not adding a second loader, because the carving path already holds the parser. But the helper's first check rejects the input when it is empty, when blocks[0] is empty, or when blocks[0] is over 0xFFFF, and it does this even when there are several blocks. The old inline multi-block path did not check blocks[0]. I need to confirm its XBLOCK branch skips short blocks the same way, and that its ownership and freeing match. Tests should cover single-block and multi-block parses from both callers, plus empty and oversized first blocks returning null.